The same whitespace-trimming routine is copied into more than one source file: the downloadable-address code and the settings code each keep a private copy. Blank-stripping should come from one shared place, so that every caller strips the same characters and a fix only has to be made once.

Right now this file has an anonymous-namespace helper, WithoutBlanks, that strips spaces, tabs, carriage returns and newlines from both ends. It returns an empty string when the text is all blanks. DownloadableAddress and RefusedAddressText both use it. The settings file has a helper named Trimmed with exactly the same body. Two copies can drift apart, for example if one starts stripping more characters.

I'll move the routine into core/text_file.h under the name Trimmed and include that header in both files. Then I delete both local copies. Keeping the name Trimmed means the settings callers don't need to change. I'll also check that no other file carries its own copy.

Behaviour must stay identical, since the character set and the all-blank case are unchanged. A test should check that Trimmed returns "" for an empty or all-blank string, strips mixed blanks on both ends, and keeps interior spaces. It should also confirm that RefusedAddressText still gives the "Please enter…" message for blank input.